Found files today are either intact or damaged. Some recovered files are neither: the clusters or sectors their data would be read from now belong to a live file on the volume, so a copy would hold at least some of that other file's bytes. These should be reported as overwritten. Make it visible in the JSON listing, the text marks, the table summary and the file list icons, and never count such files as intact. They should still be listed and still be copied when asked, and unlike damaged photos they should not be hidden.

The record's isIntact field is used as a boolean. The header comment says it is 0 when the data no longer starts the way its extension says. Every reader compares `isIntact` with zero: the JSON "intact" flag, the marks string, the list model's icon choice, the duplicate index, `HiddenDamagedPhoto` and the photo filter in `ScanStore::Search`. A third outcome, data now owned by a live file, has no value to go in.

I'd rather not add a new field, because the record layout is pinned by static_asserts on its offsets. So the int32 stays where it is and takes a third value: 1 intact, 0 damaged, 2 overwritten. An `ItemState` enum wraps it, and `StateOf` maps any value other than 1 or 2 to damaged, so a damaged store never reads as intact. Readers then go through `IsIntact`/`StateOf` instead of comparing with zero. Code that only asks "is it intact" stays correct, because overwritten is not intact.

Hiding has to be decided by state, not by `!intact`. Otherwise overwritten photos would disappear from listings and from the duplicate index, and only damaged ones should be hidden. `StateWord` gives the JSON a "state" string and also gives the marks string its word. Marks now skip folders. The table prints separate counts for overwritten and damaged files. The GUI needs an overwritten icon. Whatever code sets the state at scan time still needs a look. Tests should cover StateOf on 0, 1, 2 and an out-of-range value, StateWord on each state, and a check that an overwritten photo stays in Search results while a damaged one does not.